Integers in reports and number formatting lose digits once they go past what a double holds exactly. A BIGINT of 9007199254740993 prints as a neighbouring value, and values near the 64-bit limits come out wrong. The integers should print with every digit, in every format and every picture: general, fixed, number, currency and custom pictures, including negatives down to the lowest 64-bit value. Only the exponent format should still round to its precision. Wrong figures in a printed report are a correctness problem that users cannot see.

Today the report formatter sends dtInteger and dtFloat down one path. It calls GetAsFloat and hands the double to FloatToStrF or FormatFloat. Past 2^53 the double has already rounded the value before any formatting starts. Then FloatToStrF rounds again to `precision` significant digits, and the general format falls back to precision-limited output. So 9007199254740993 or INT64_MAX cannot survive that path.

I don't want to widen the float type or print the integer as text myself. I'll build the existing TDecimal straight from the integer's digits with a ToDecimal(int64_t) overload. The lowest 64-bit value has no positive counterpart, so I negate it as an unsigned number. Zero keeps empty digits, as the float path has it. FloatToStrF's body then becomes a shared routine on a TDecimal with an `exact` flag. In the fixed, number and currency formats `exact` skips the rounding to precision and the fallback to general. In the general format it widens precision to the integer's exponent. The exponent format still keeps `precision`. ApplySection takes a TDecimal instead of a double, so pictures share the same path. The public entry points are LargeIntToStrF and FormatLargeInt. The report's FormatData picks them when the data type is dtInteger. Totals probably need an integer sum too, with overflow reported.

The test should pin down several cases. 2^53+1 and both 64-bit limits must print in full in general format. Fixed output must have its decimals, and number output its thousands separators. INT64_MIN in currency must come out in parentheses. The exponent format at precision 4 must round. For pictures I'll cover separators, a negative section, the zero section, the empty picture and the scientific picture.